The per-process secret helpers and the SOCKS credential type sit inside the sing-box control-port client, so anything else that needs the SOCKS user and password must depend on that HTTP client. Shared tunnel secrets should live on their own, and the control-port client should only consume them.

Today core_control.h declares kControlPort, a public randomHex that fills bytes from QRandomGenerator::system() and hex-encodes them, and a SocksCredentials struct with user and password. socksCredentials() builds the user as "t" plus randomHex(8) and the password as randomHex(16). I am moving the struct and the hex helper into a separate tunnel secrets header that core_control.h includes. The struct will build its own values through SocksCredentials::generate(), and controlSecret() will call secureHex(16). I considered leaving randomHex in place and only moving the struct, but then credential creation would stay tied to this client. The field becomes pass, so every reader of .password probably needs updating. kControlPort also leaves this header, and its users still need a look.

In the control-port test, randomHex no longer exists here, so its uniqueness check goes. The remaining checks stay: the control secret is 32 lower-case hex digits and stays stable within the process, the SOCKS user has at least 8 characters, the password has 32 characters and differs from the control secret, and socksCredentials() returns the same object each time. I am adding one more check, that the user and password differ, so generate() cannot fill both fields from the same value.